Two kinds of connection can hold a slot indefinitely. The first is a client that stops reading in the middle of a response, download or stream. Idleness is judged only while a slot waits for a request head, so a stalled write never times out. The second is a WebSocket whose close frame has been sent. If any write is still pending, or a heartbeat or walk frame is sent, the linger deadline gets cleared, and the client can skip its close and keep the connection forever. A write that has made no progress for the idle timeout should close the connection, while slow readers that keep making progress should be left alone. A WebSocket that has sent its close frame should send nothing more of its own, and it should be closed when its linger deadline passes.

At present, `held_walk` picks up any WebSocket in the WEBSOCKET state, and `heartbeat` sends a ping whenever `p.state == WEBSOCKET`. Neither looks at `ws_states[slot].close_sent`. So after our close frame has gone out, we can still queue frames. Each of those moves the slot to WRITING, and when the send finishes, `_after_send` sets `idle_deadline_ns` back to 0, which removes the linger deadline. I'll make both paths skip a slot once `close_sent` is set. `_after_send` should keep the deadline for a WebSocket that has sent its close. The sweep also needs to count a lingering socket as idle in every state, including WRITING, because a frame queued before the close may still be draining.

For a stalled write, I'll track when each slot's write last made progress, stored in `write_moved_ns`. Every place that moves a slot into WRITING must stamp that time. In this file those places are the walk, the heartbeat and the WebSocket reply path in `read_websocket`. The response and writable paths elsewhere need the same stamp, and so does every successful partial send or file pump. Progress can't be measured only by our own sends. A client reading slowly can shrink the socket's queue before the socket reports writable again. So the sweep also reads the unsent queue size with SIOCOUTQ, and treats any change in that size as progress. Without the stamp when a write starts, a stale time from an earlier write would close a fresh write right away.

Tests should cover two things. A lingering WebSocket gets no heartbeat, finishes any leftover frame without losing its deadline, and is closed once the deadline passes. A large download read in small pieces every few hundred milliseconds finishes past the idle timeout. The same download with a client that does not read for 2.5 seconds closes early, before all the bytes arrive.